The headless Slate application gives no way to ask which window a widget sits in. Code ported from the engine calls FSlateApplication::FindWidgetWindow for this. It should return the containing window, the widget itself when it is a window, and null for a widget outside any window.

Headless, the application has no window list to search, and widgets are never painted or arranged into windows. The only link between a widget and its window is the parent chain that GetParentWidget exposes. So I walk upward from the widget, starting with the widget itself, and return the first widget whose GetType is SWindow, cast to SWindow. I stop at a widget with no parent and return null. Checking the type name fits better than keeping a registry of windows. A registry would need updating every time content is reparented, while walking parents at call time also finds a widget that is moved into a window later with SetContent. The function takes a const ref, as callers will expect, so I have to drop const before walking the chain. The header only needs a forward declaration of SWindow. The source file includes the full SWindow header because it performs the cast.

A test should check three things. A button nested in a vertical box inside a window finds that window. The window finds itself. A stray button finds nothing. Then, after SetContent moves the stray button into the window, it should find the window too. Tabs are never in a window headless, so they correctly get null.